Tests for the Sun's position read the body table with bare row numbers: 0 for right ascension, 2 for distance, 4 for horizontal parallax, 10 for semidiameter, and so on. Anyone reading or writing an assertion has to remember what each row holds. A wrong row number compiles and can pass quietly, so a test may end up checking a different quantity than its comment claims. The tests should refer to the table's rows by their meaning, matching how the Moon, planet and Pluto tests are being written. What they check and the values they expect must stay the same.

Today the Sun tests index `DatiCorpi(riga, Sole)` with integer literals. From the assertions I can read the layout. Row 0 is the right ascension and row 1 the declination. Row 2 is the distance, which must equal `RaggioTerra`. Row 3 is the Greenwich hour angle, checked as sidereal time minus row 0. Row 4 is the horizontal parallax, row 5 the parallax in right ascension, and row 6 the topocentric right ascension (row 0 plus row 5). Row 7 is the topocentric declination, row 8 the azimuth and row 9 the altitude. Row 10 is the semidiameter, which must equal `SemidiametroSole`, and row 11 is the magnitude, zero for the Sun. None of this is visible at the call site, so the tests depend on knowledge stored nowhere in the test itself.

What is missing is a name for each row. The other test files in this change already use `RigaCorpi::AscensioneRetta`, `Declinazione`, `Distanza`, `ParallasseOrizzontale`, `Semidiametro` and `Magnitudine`. The star table gets `RigaStelle::AscensioneRettaJ2000` and `DeclinazioneJ2000` in the same way. So the Sun file should move to the same vocabulary. It also needs the names those files do not touch: `AngoloOrarioGreenwich`, `ParallasseAscensioneRetta`, `AscensioneRettaTopocentrica`, `DeclinazioneTopocentrica`, `Azimut` and `Altezza`. I have to confirm that every one of these exists in `RigaCorpi` and maps to the same integer I am replacing. One off-by-one, such as swapping azimuth (8) and altitude (9), would change what the test checks. It might still pass, for example the 0 to 2π range check.

I could add a local helper or local constexpr ints in this file, but a shared enum is what the rest of the suite uses. Keeping one source of truth means the table layout and its names cannot drift between files. The loop in `StessoIstanteStessiRisultati` stays integer-based, running up to `TabellaCorpi::Righe`. It walks every row on purpose, so names add nothing there. I only split it onto two lines for formatting. That means `DatiCorpi` and the `prima` copy must still accept a plain int alongside the enum. This probably holds if `RigaCorpi` is an unscoped enum or the accessor is overloaded, and I should check which. The `TabellaCorpi` copy used as `prima(riga, Sole)` must accept int too.

The edge cases are in the formulas, not the indexing. In `AscensioneRettaNegativaNonRidotta` the hour angle and the topocentric right ascension are compared with `EXPECT_EQ`, so exact arithmetic matters. Swapping names does not alter the expressions, but I must keep operand order identical. In `OsservatoreAlCentroSulMeridiano` the altitude must stay 90 minus |δ| and the azimuth 180°. `ParallasseERifrazioneSullAltezza` still compares `h` plus `RifrazioneMotore(h, 1013, 15, 5.09)` exactly.

Some lines grow past the line-length limit once the names are in. I wrap them the way the formatter does, which explains the split arguments and the trailing `<< t` on its own line. The expected strings and tolerances stay the same: "975.901", "8.943", 959.63, 8.794, 1e-9, 1e-15, and the 0.05 degree bounds.

No new behaviour needs pinning. The existing tests are the check. They should compile and produce the same outcomes as before, which shows that each name maps to the row its integer did. If a test in this file starts failing after the rename, that points to a wrong mapping in the enum, not in the engine.